The bundle tests each pick their own free ports and set VANTREL_PORT_ESSAI in the environment partway through the run. The result is a process-wide variable that changes while tests are running. Each test should instead use one port range that is fixed for the whole test process, so that child processes and listeners agree on the ports without per-test environment edits.

Right now the Salut test calls sixPortsLibres(), checks the result is positive, and then listens on that base. Before starting the child player it sets VANTREL_PORT_ESSAI itself, with _putenv_s on Windows and setenv elsewhere. The network test does the same and listens its Chef on base + 2. So every test rewrites a process-wide environment variable in the middle of the run. Those platform-specific #if blocks are also copied from test to test.

I want each test to rely on a single basePortsEssai that the process already holds, probably set up and exported once before any test runs. The child then inherits the ports, and Salut only asserts basePortsEssai > 0 and listens on it. The network test drops its local setup the same way. The exact place where basePortsEssai is defined and exported still needs a look. A test run should confirm that the child still greets on the first port and that the leader on the +2 port still connects.